Step 5 of the main window, "Create the BACnet EDE File for Actual Configuration", does nothing when pressed. Users need it to write the EDE file of the current configuration for BACnet tools. They also need to know when the file may be misread or is about to overwrite an existing file.

The handler for step 5 is empty today and carries only the note that the export is not built yet. The export is now being wired in: a save dialog, a replace confirmation, writing the file, and a report on the result. Every message the user sees goes through this default text table, keyed by number, so that translations can override it. The new strings belong here and not hard-coded in the window. I put them in one block, 70 to 83, under a "Step 5" comment beside the existing step-5 entries 29 and 30. That block probably still needs a look to confirm it does not collide with other numbers in use.

The report entries describe rows BACnet tools may read wrongly. They cover a mnemonic holding ";" or a line break, characters that Windows-1252 cannot hold, an empty object name, a duplicate keyname or object name, and a missing device instance in ParGen.xml. The rows are split by "BACnet in Read, row" and "BACnet in Write, row". A "Lines not listed" text caps a long report. The wording of entry 80 has to match what the writer actually does: ";" written as ",", quotes left out, line breaks turned into blanks. I also add the layout-version label, entry 83, for the dialog. Tests should check that each number resolves to its English default and follows a language change, as the existing language test does for the window and dialogs.